The project has three separate copies of the same hexadecimal-digit decoder: one in the server code, one inside the JSON reader's anonymous namespace, and a lambda in from_hex. They can drift apart, and any fix has to be made three times. There should be one shared definition used everywhere.

Right now from_hex carries its own lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader's file has an identical hex_value in its anonymous namespace, and the server file has a third copy in its own anonymous namespace. All three behave the same. I'll give hex_value external linkage in the text utilities: declare it in text_util.h beside the other helpers, with a comment saying it returns -1 for non-hex characters. Then I'll move the JSON-file copy out of the anonymous namespace, have the server include text_util.h, and have from_hex call it. I prefer this to keeping the lambda local, since the whole point is a single definition.

Behaviour should not change. from_hex still rejects odd lengths and any pair where either digit comes back as -1. A test should check mixed-case input decodes correctly and that characters such as 'g' or ' ' are refused. I still need to check that no other file has its own hex_value that would now clash with the exported one.